The scan table file can be written but nothing reads it back: the writer owns its own private description of the table, so the inspect/print side cannot open an existing scan table and show its contents, including the run settings and the command that produced it. We want one shared description of the scan table that both writing and reading use, so that what is written round-trips.

Today this header defines ColumnValue, ScanColumn, ScanBracket, ScanValue and ScanTable itself, all built on the histogram file's Attribute. A ScanColumn holds a vector of variants, and the writer has to probe the first row to decide between strings, integers and doubles. ScanTable holds the settings, totalPoints, the finished point numbers and the columns once for the whole table. A reader living elsewhere cannot reuse these without depending on the writer, and the shape does not match how the file is laid out. Each value group carries its own point and column datasets.

I'll move the types into the reader's header and include that from here, keeping only writeScanFile. The new shape follows the file. A column is either numeric (stored as doubles) or names. A value holds its own point and columns. The table has plain column names plus a run with attributes, and the point total becomes a "points" attribute. Integer settings now come back as doubles, which is a narrowing I accept. The builder and the writer must switch to value, error, point and columns. A test should write a table and read it back with readScanTable, comparing columns, run attributes including points and command, values, errors and bracket.